A settings block from the controller is read partway when it is malformed. A non-hex character in a plain-number field ends decoding at that field and leaves the earlier fields on screen. Volt, current and percent bytes are read leniently, so "G0" shows as 0, and stray characters in unused bytes go unnoticed. A block should be read only when all 64 characters are hex digits, and then read in full. The conversions should work on byte values, and out-of-range inputs should give the low eight bits. The tests need to pin all of this down.

Right now `block::read` returns a `Reading` made of a step list and a `complete` flag. Plain-number positions go through `strictHex`. The first failure clears `complete` and stops any more steps from being shown, which is why "G in field 1" still shows field 0 as 2000. Converted bytes take a different path. They are prefixed with "&H" and handed as text to `HexToVolt`, `HexToCurrent` and `HexToPercent`, which parse them with `leadingNumber`. So a bad volts byte quietly reads as 0, and the unused bytes are never looked at. The test file records that lenient behaviour as expected, including rows like "G in volts is lenient" and "unused bytes unread".

I want one rule: `isReadable` decides. If the block is not 64 hex digits, `read` returns an empty step list. Otherwise every field is decoded from real byte values. That means the conversions take and return ints. `HexToCurrent(int)` and the others get a byte, and `CurrentToHex`, `VoltToHex` and `PercentToHex` return a byte rounded half to even and masked to 0xFF. I could keep the string-based conversions and make only the reader stricter. But then text parsing stays inside the arithmetic, and the "&HZZ" and "255" decimal cases keep a meaning nobody wants. Moving to ints drops those cases altogether.

In the tests, `apply` keeps the forward routines but formats their int result through `block::byteText`, so the existing expected strings like "1B" and "FF" still hold. The HexTo rows go, because those functions no longer accept text. I am adding PercentToHex rows for out-of-range input. 300 percent gives "FD", -0.1 gives "00", and -0.2 gives "FF", since it rounds to -1 and the low eight bits are FF. These rows pin down the masking.

For the reverse direction, a few sample rows are too thin. I'll loop over all 256 bytes and compare each decoder against the physical formula: 3 A per 0.00625 scaled over 255 and rounded to tens for current, 3·66/2550 per unit rounded to a tenth for volts, and b·100/255 rounded to a whole number for percent. I use `std::floor(x + 0.5)`, so `<cmath>` is needed. One thing I still need to check is whether the float rounding inside `HexToCurrent` and `HexToVolt` matches these double formulas at every exact half. If the loop fails somewhere, that is the place to look.

The decoding table gets a `readable` column in place of `complete`. Every malformed case now expects a null `shown`, meaning nothing was read: G in field 0, G in volts, a blank in the dead band, G in the mode digit, and G in the unused bytes. I add positive rows for volts, amperes, percent and the last field, decoded from real bytes. The test checks that `isReadable` and `r.isEmpty()` agree with the expectation. For readable blocks it also checks that the last step is `ModeFlags` with bits 0xA, which confirms the reading runs through the version and mode flags. The cases of a longer block with the tail ignored and of 63 characters keep their meaning.

Some smaller things also have to move. The number-text header is now included from `numtext/`. `settings_block.h` is needed for `byteText` and the `Step` type. The round-trip test asks the field spec `s.isHidden()` directly instead of `fields::isHidden(field)`. `worked::shownField` will probably need an overload for `QList<block::Step>`, since it used to take a `Reading`. I still need to check that.